The File menu has no way to reopen a picture that was loaded earlier. Each time, the user has to go through the file dialog again or drag the file in again. Add an Open Recent submenu under File that lists the pictures loaded last, whether they were picked, dropped or reopened from the list. Choosing an entry loads that picture again. When a listed file has gone away, or is no longer an ordinary file, its entry should drop out of the list.

Right now Window1 loads pictures by two routes. PushButton1_Action goes through chooseAndLoad. loadDroppedFile calls loadPicture, and loadPicture calls loadFile, which only reports whether the load succeeded. It says nothing about why a load failed. Nothing keeps track of past files. I want the submenu to belong to MainMenuBar, placed after Save Logo Data Text As and before the separator. Window1 takes a pointer to it and connects its fileChosen signal to a new handler. Both successful load routes then add the path, so a dropped file lands in the list the same way a chosen one does. The tests for the File menu's entries have to change: the action count goes from five to six, and Open Recent sits at index 3, with the separator at 4 and Quit at 5.

When an entry is chosen, I reuse loadPicture instead of writing a separate load path. I change it to call load with PictureSource::file and return the optional LoadError, because the caller needs the reason for a failure and not just a yes or no. Only three reasons prune the entry: NoSuchFile, Folder and NotRegularFile. A file that is temporarily unreadable or fails to decode stays in the list. The error message has already named the file in those cases, so the user knows what happened. The list logic itself still needs its own test: a successful load moves the path to the top, and a missing file is removed after its message is shown. The handler runs inside guarded, so a memory failure shows a message box and does not escape the event handler.